When the end-of-turn panel is open, widgets beneath it can show through. The panel's face is painted with the window background, beneath every widget, so anything left visible under it is drawn on top. The layout checks currently excuse such widgets as merely "covered". Instead they should report any visible widget that overlaps an open panel as a fault.

Today `overlaps` gathers the open end-of-turn panels as covers. It drops from the pairwise overlap check any control that sits outside a cover but intersects it, on the assumption that the panel hides it. That assumption is wrong, because the panel's face is painted beneath the widgets, so a covered control stays on screen. The check therefore hides exactly the bug it should catch. I'll stop excusing controls, so every visible control joins the pairwise comparison. I'll also add a pass over all visible, non-empty children, not only controls, that reports "X shows through Y" when one intersects a cover. The pass excludes the panel's own descendants and the panel's ancestors via `inside` both ways.

The game board's `showUncovered` has to hide these widgets. It currently hides only widgets whose geometry lies entirely inside the covered rect. A widget poking out by a pixel or two of rounding stays visible, so that containment test probably needs to tolerate a small margin. A test should open the panel and assert that no widget shows through it. It should also check that a widget off by a pixel of rounding is still hidden.